The bulletin list and the headline list each carry their own copy of the same reload routine: clear the rows, suspend redraw, read from the notice database if one exists, then redraw once. The copies already differ slightly and will keep drifting. Both lists should reload through one shared routine, with unchanged behaviour.

Today CBulletinList::ReloadRows resets m_rowCount, calls DeleteRowsAndData on m_list, turns redraw off, fetches NoticeDatabase() and, only when it is non-NULL, calls BulletinLoadRecent with this and BulletinRowCallback. It then turns redraw back on and invalidates. CGDispalyMessage::ReloadRows does the same with HeadlineLoadRecent and HeadlineRowCallback, except that it deletes the rows before zeroing the count. Only the loader and the row callback vary, and both dialogs derive from CNoticeListDialog, so the base class is the right home for a helper that takes those two as parameters. A virtual hook would also work, but it needs more plumbing than passing a function pointer and a MessageDbRowCallback.

The header of the base class then needs engine/message_db.h for the callback and database types. The shared body zeros m_rowCount before deleting rows. I should check that DeleteRowsAndData does not read m_rowCount, so that the changed order in the headline list does not matter. The null-database case has to stay a plain clear with nothing loaded. A test should check that reloading either list leaves exactly the loaded rows, with a correct count, and that an empty list results when there is no database.